The crash probe checks how the crash handler behaves next to the platform layer's structured-exception guard. On POSIX, though, it does not use that guard. It uses a hand-written imitation: a SIGSEGV handler with sigsetjmp and siglongjmp that chains to the previous handler. So the probe cases "guard-below", "guard-below-inside" and "removed-below-a-guard" only show that the crash handler gets along with the imitation. I want these cases to run the real guard, installed before or after the crash handler, so a passing test says something about the code that actually ships.

On POSIX the probe file defines its own guard. InstallGuard puts GuardHandler on SIGSEGV with SA_SIGINFO and SA_ONSTACK and keeps the previous action in g_guard_previous. GuardHandler counts its calls and ends with _exit(43) on a second call for one fault. While g_guard_active is set it jumps back to a sigsetjmp point in CommitFault, which then returns 42. Otherwise it chains to the previous SA_SIGINFO action. CommitFault installs this guard before InstallCrashHandler for faults starting with "guard-below", and after it for "removed-below-a-guard". The weakness is that all of this describes how I think the platform guard behaves, not how it does. If the real guard takes over signals, chains or restores handlers differently, these probes keep passing and prove nothing.

I plan to include "platform/seh_guard.h" and call platform::RunGuarded directly. The guard installs its handlers the first time it is used, so running an empty body puts it in front at exactly the point where InstallGuard used to be called. The handler lambda returns kExceptionExecuteHandler, meaning the guard claims faults inside its own region. For "guard-below-inside" I run DereferenceNull under the guard after the crash handler is installed. The crash handler has to chain down to the guard, and the guard has to take the fault. I expect RunGuarded to return false when its handler took a fault, so the probe returns 42 as it did before, and 2 if the body somehow finishes without faulting. I still need to check that return convention in the header. Once the imitation is gone, setjmp.h is no longer needed and unistd.h probably is not either, but I should confirm nothing else in the file uses _exit.

One thing changes. The imitation ended with 43 when a single fault reached it twice, and that exit code no longer comes from this file. I need to check whether the case table or the test still expects 43 anywhere, and what the real guard does if the crash handler hands it the same fault twice. Windows behaviour is unaffected here. The Windows path keeps ContinueRaised and its own installation order.

The test should confirm three outcomes. "guard-below-inside" ends with 42 and no crash report. "guard-below" faults outside the guard's region still reach the crash handler and get reported. A guard installed after the handler, as in "removed-below-a-guard", still lets the crash handler report and end the process the way it would without the guard.